Binding terminals to virtual routers is handled in too many places. The admin commands keep their own copies of the global and router lookups. They also carry private walk callbacks that bind a terminal to every router, bind "all" terminals to a new router, and unbind a terminal everywhere. Meanwhile, terminal code calls into routers and router code delivers lines. Wiring and delivery should each have one owner that both terminals and routers answer to, with the admin commands behaving exactly as they do today. Right now, any change to how terminals are bound or dropped has to be made consistently in several files.

This file carries a lot of small plumbing that is not its concern. It has its own `globals_lg`, and the router file has an identical one. Its `tvr_by_id` repeats what `tesk_vrs_lookup_vr` already does: both return null when the globals are missing or the id exceeds `KVA_VR_ID_MAX`, and both otherwise return the router's proto. It also defines three walk callbacks. `bind_all_cb` walks every terminal so that `tesk_add_vr` can offer each one to the new router through `tesk_term_bind_all_vr`. `bind_cb` walks every router when a terminal is added with the "all" target. `unbind_cb` walks every router to drop a terminal, and it stops the walk once `tesk_vr_unbind_term` returns 2.

The deeper cause is that binding knowledge is split across layers. The terminal side reaches into routers, the router side owns delivery, and the admin commands paper over the gaps by walking both. Every new caller that needs "bind to all" or "drop everywhere" has to reinvent these walks and remember the rule for the return value of 2. So I am moving that wiring into a separate fan-out unit, `tesk_fanout.h`, that owns who is bound to what and how lines reach terminals and files. Terminals and routers then stop calling each other. The single `tesk_globals_lg` accessor goes next to `tesk_vgb` in the main file, so both this file and the router file use one definition.

I could keep the callbacks here and only share the lookup helper, but that leaves the layering as it is: the admin code would still need to know that unbinding may free the terminal mid-walk. Asking the fan-out for `tesk_vr_bind_all_terms`, `tesk_term_bind_every_vr` and `tesk_term_delete` keeps that knowledge in one place. In `tesk_add_term_to_vr`, setting `all_vrs = 1` probably belongs inside `tesk_term_bind_every_vr` now, so that the flag and the binding cannot drift apart. I need to confirm that before dropping the assignment here.

The edge cases matter most in the unbind path. The old walk stopped as soon as an unbind reported 2, which probably means the terminal was released. The replacement must drop the terminal from every router and free it exactly once, without touching it afterwards. I still clear `all_vrs` before the call, and I need to check that `tesk_term_delete` behaves correctly with that flag already cleared. Lookups with an id over the maximum must still fail cleanly in `tesk_set_log_file`, `tesk_unset_log_file`, `tesk_get_log_file`, `tesk_reset_log_file` and in `term_row_cb`, where a missing session sets `ret` to -1 and stops the walk. Swapping in `tesk_vrs_lookup_vr` keeps those guards. `tvr_by_name` stays local and only switches to the shared accessor.

Other code has to move with this. The router file drops its line building, time text, stats and forwarding, and it says in its comment that it no longer calls the fan-out. The terminal file drops its dependency on routers. `tesk_path_has_dotdot` leaves the router file, so I need to find its new home and make sure every caller still links. The main file includes the new header, and so do the tests.

Tests should pin down the wiring through the admin entry points. Adding a router binds every terminal already marked for all routers. Adding a terminal with the "all" target binds it to every existing router and sets its flag. Deleting with "all" or no target at vr 0 removes it from every router and frees it once. Deleting with a named target or a nonzero vr touches only that router. Alongside these, the new flush test covers whole-line writes through a one-page pipe: lines that fit, a cut at a line's end, a cut inside a line, and missed lines queued behind a cut.